The help window carries a separate way of reading the help contents page as raw HTML text. Nothing needs it any more, since the window's browser already loads the pages straight from the program's resources. The duplicate path should go so the help code stays lean and has one way to reach the pages.

Right now CBurnletHelpWnd has a ContentsHtml function. It calls Q_INIT_RESOURCE(burnlet), opens ":/burnlet/help/contents.html" with QFile, and returns the text as UTF-8, or an empty QString if the open fails. The constructor does not use it. It points browser_ at the qrc URL for the same page and lets the pages link to each other inside the resources. Keeping both means two ways to reach one file, and the helper is the only reason the file includes QFile. I am deleting the helper and that include, and leaving the constructor as it is.

Other work has to go with this. The declaration in BurnletHelpWnd.h must come out. I also need to check for any callers, most likely tests that read the HTML through it. Those should move to loading the page through the browser or reading the resource directly. If the Q_INIT_RESOURCE call mattered for a statically linked build, the resource has to be registered somewhere else, which needs a look. A test should still confirm that the window opens with contents.html loaded.